The logic that writes a page's pending edits to the drive lives inside DialogPage::ApplyAs. It refreshes bit registers first, stores the edits, writes them, settles them and works out which addresses got through. Other pages that need to apply edits the same way cannot reuse this without copying it, and copies would drift apart. The write should be usable from other pages and behave exactly as today.

Today ApplyAs copies edits_ into a local EditTracker, because the exchanges pump window events and the page may be destroyed partway through. If any edited registers are bit registers, it waits for the drive to go idle and re-reads them in turn, stopping at the first failed read. That way only the edited bits change what the drive holds, since other pages write other bits of those registers. Then, if the drive is online, it stores the pending edits into the active ParamTable, calls WriteParams on the addresses and settles the table. Back on the page, once the QPointer check passes, it works out the written addresses as the ones in edits_ that the copy no longer holds.

I will move everything that touches only the driver and the tracker copy into a free function in a new EditWrite header. It will take the driver and the current edits and return a result holding the remaining edits, the written addresses and the online flag. The page-only steps stay in ApplyAs: the QPointer guard, fields_.Settle, RecolourAll, AfterApply and the final return. The guard must still come after the call and before edits_ is touched. The function must keep working on a copy and never on the page's tracker, so it cannot reach a destroyed page. A test should check the split between written and left addresses, that a failed bit-register read stops further reads, and that offline means nothing is stored and online is false.